The main pane ignores the canvas-layout and playback messages (update, redraw others, frame changed, stop playback, set soundtrack). It also leaves editing commands like Select All to other parts of the app. The pane should carry out these commands and keys itself, so that Ctrl+A actually selects the mesh's points.

Right now MainLayer::HandleMessage just swallows kMsgUpdate, kMsgRedrawOthers, kMsgFrameChanged, kMsgStopPlayback and kMsgSetSoundtrack, and passes every other message to KW_Layer::HandleMessage. That placeholder means playback, the soundtrack and the editing commands never do anything in the pane. I'm moving command handling into its own dispatch source. There, KeyDown handles the pane's own keys, the editing commands get private helpers such as ApplySelection, CutOrCopy and Paste, and a protected virtual HandleLayoutMessage takes the layout and playback codes and returns false for codes it doesn't handle. Because of that, the stub comes out of this file. The file then needs the memory-stream and sound-player headers, since the pane owns a point clipboard and a sound player, and SetTool stops being a plain inline setter.

The header has to declare all of this. The menu-shortcut test's expectation also changes. After Ctrl+[, Ctrl+A and Ctrl+Z, only 3113 and 3253 reach the window, not 3136 as well. The test should also check that both mesh points are selected after Ctrl+A, to show the pane performs Select All itself. Ctrl+Z with no undo step should still produce nothing.